Our test helper can forge a PNG whose header says grey or RGB, but nothing else. The texture loader now decodes pictures itself and reports a failed decode with a reason instead of throwing, so tests need forged pictures with other colour types, at least RGB with alpha. Existing tests that forge grey or RGB pictures must keep working unchanged.

Right now ForgedPng takes a bool grey and writes colour type 0 or 2 into the IHDR. The rest of the file is a real PNG: signature, header, an IDAT holding a zlib stream with only the first row's filter byte, and IEND, all with matching CRCs. So a reader accepts the header and fails only when it decodes. That is the case the loader's reworked path has to handle. It now gets a picture size from the stream, compares width times height times depth against LARGE_PICTURE_PIXELS, and turns a failed decode into a "not shown" refusal. An alpha picture probably gives a different depth than RGB, so tests need a way to ask for colour type 6.

I'll add a variant that takes the colour type as a PNG number and writes it as the header byte unchanged. ForgedPng stays as a thin wrapper mapping grey to 0 and otherwise 2, so current callers don't change. I'll use a raw number rather than another bool or an enum. It matches the PNG spec directly, and the comment lists 0, 2 and 6. The caller has to pass a sensible type: palette type 3 would need a PLTE chunk this helper never writes. Tests should check that the header is still read, width and height included, and that decoding fails with a reason instead of an exception, for RGBA as well as for RGB.